A reading-state file cut short, for example by a crash partway through writing it, must never load as a valid but partial state such as fewer bookmarks or a missing field. Any truncated file should read as nothing, so a damaged save is never taken as the reader's real position.

The format has a closing "end" line, and DecodeBookState already has a parameterised table of damaged inputs. But nothing checks truncation at every byte. A cut that lands right after a complete bookmark line, or inside an escape such as \xHH, is the risky case: the rest still parses line by line and could pass as a shorter file. The header comment is also wrong. It says every key appears once, but "bookmark" repeats and its lines keep their order. I'm fixing that wording to say every key except "bookmark" appears exactly once.

I'd rather sweep every prefix than add a few hand-picked rows to the damage table, because the weak spots move whenever Sample() or the encoder changes. The test encodes Sample() with EncodeBookState, then checks that every prefix from the empty string up to one byte short of the full text decodes to std::nullopt. Each failure reports its cut position. The full text itself is left to the round-trip tests. If any cut passes, the decoder probably needs to require the terminator before it accepts anything.